The update check has two problems. First, cancelling a check that is still running, for example by destroying the check object, can take a long time when the server accepts the connection and then stays silent. A cancelled check should let go within a few tens of milliseconds, whatever the server does. Second, the "open the product page?" question must be answered synchronously, so the UI can only show a blocking dialog. The host should be able to answer later, for example from a non-modal box. If the answer comes after the check object is gone, the page should not be opened.

Today NetGetir runs the request with curl_easy_perform, which blocks until the transfer ends. The iptal flag is probably read in a progress callback. That callback fires at libcurl's own pace, and a peer that sends nothing can leave it silent for long stretches. The worker thread then stays busy after a cancel, and destroying the object mid-check has to wait for it. I want the wait itself to wake up often enough to see the flag.

I can get that by driving the same easy handle through a short-lived multi handle inside a small helper. The helper loops over curl_multi_perform, then curl_multi_poll with a 50 ms timeout, and checks iptal between rounds. The handle and its options stay exactly as NetGetir sets them, so the caller only swaps one call. Shortening the progress interval would not help, because it is libcurl that decides when to call back. Using a socket callback with my own event loop would be much more machinery than one transfer needs. Using curl_multi_poll means libcurl 7.66 or newer, which I still need to confirm the build requires.

The loop has a few edge cases. If curl_multi_perform fails, I return CURLE_RECV_ERROR. When no transfers are left, I take the result from the CURLMSG_DONE message for this handle. If no such message appears, I fall back to CURLE_RECV_ERROR rather than report success. I test the cancel flag only after a perform that still has work running, so a transfer that has just finished keeps its real result. A cancel returns CURLE_ABORTED_BY_CALLBACK, the code the callback route probably produced, so the existing error handling should treat both the same way. That handling still needs a look. I always remove the easy handle before cleaning up the multi handle, because the easy handle is freed separately through TCurlSil. The alim.Tasti size check after the transfer stays as it is.

For the question, OnSoru changes from returning bool to taking the text plus a std::function<void(bool)> that the host calls whenever it has an answer. DoSoru just forwards the call. If OnSoru is unset, nothing is ever called back, which matches the old behaviour of returning false and opening no page. In Bitti the continuation captures a QPointer to this and the AnaSayfa string by value, since the bilgi reference will not outlive the call. It opens the page only if the object still exists, the answer is yes and the address is not empty. Every host that sets OnSoru has to adopt the new signature, including the test recorder, which now just calls cevap(SoruYaniti) at once.

The header declarations and the comment on OnSoru change with this. The test HTTP server is moved to tests/support and included from there, so the other test files need their include path updated.

A new test should hold on to the callback instead of answering. It should check that Calisiyor() is already false while the question is open, then answer yes and expect the page to open exactly once. A second round should destroy the object before answering and check that nothing more opens. The quick-cancel path would be worth covering too, with a server that accepts the connection and never replies.